A dialog with no script and no display, under the headless backend, currently sits idle for the full stall limit before it ends with -1, though nobody could ever answer it. It should give up as soon as it is idle. Scripted runs also need a way to keep each dialog's change record in a file for later checking.

Today, when nothing is queued, ScriptedBackend::run waits up to 20 ms or until the next timer. It ends the dialog with -1 only once idleSince is older than stallLimit_, which defaults to 20 seconds. That budget makes sense when a script step is waiting for something. Without any script there is nothing to wait for, and every unanswerable dialog still costs its caller the whole stall limit. I want the allowed idle time to depend on whether the dialog was given a script at all. So I'm adding Dialog::hasScript, which is true when the script is non-empty, and I'm not reusing scriptPending. A script whose steps are all played may still need its timers and the stall budget. With no script the limit becomes zero, so the first idle wait that is not a wake ends the dialog. To avoid a name clash I rename the local wait deadline to until.

For recording, runModal appends record_ to the file named by MENDWELL_DIALOG_RECORD once the backend is destroyed, one line per entry. It ignores an empty value and opens the file in append mode, so every dialog in a run adds to it. The Qt side changes alongside: makeDialogBackend now takes a scripted flag, and offscreen Qt gets its own idle end. Tests should pin down three things: an unscripted headless dialog ends with -1 quickly, a scripted stall still waits stallLimit, and the record file collects lines from several dialogs.